After the text engine recognises a page, it holds its OpenMP library to one thread unless the user set a thread limit of their own. That limit is meant for this program's libraries only, but a program started afterwards, such as a document opener or a desktop app, probably inherits it and runs on one thread too. A program we start should get the user's own OMP_THREAD_LIMIT, or none if they never set one. The session bus address the program sets for its libraries should be held back the same way.

Today the session bus code tracks one variable by hand. `SBTellLibrariesThereIsNone` sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and remembers that in `sSetHere`. `SBProgramEnvironment` then drops that variable from the copy of `environ` handed to children, and the launch context unsets it when `SBAddressSetHere()` is true. The thread limit for the text engine is probably set with a plain setenv, so nothing filters it, and every road that starts a program passes it on.

I could add a second special case next to the bus address, but then every road (the opener, detached spawns, the gio launch context) would need to know about each variable. Instead I want one small registry in LibraryVariables. `LVSetForLibraries` sets a variable and records its name. `LVSetHere` lists those names. `LVProgramEnvironment` returns the environment without them. The session bus code then becomes a single call to `LVSetForLibraries`. The opener, `ProcessSpawnDetached` and `LaunchContext` switch to the general calls, and the launch context unsets each recorded name. The thread limit setter has to use the registry too. A user's own value must survive: a variable is only filtered when this program set it, and the engine leaves a user's limit untouched.

The text-engine test should pin this down in a fresh process after a text page. The environment for child programs must hold exactly the user's OMP_THREAD_LIMIT entry, or none when they set nothing, while the engine's limit still reads 1 or the user's 3. The signal test also sets a library variable and checks that each road except the fork hands on nothing. Forked helpers run on our libraries and keep it.